Elementwise addition and subtraction in the Strassen code run as plain scalar loops, in three places: building operands from quadrants, forming sums of two terms of unequal shape, and negating a product. The multiply kernel already has SSE2, AVX2 and AVX-512 variants chosen at runtime, but these sums do not use them. I want the sums to run on the same vector width as the kernel. The results must stay bit-identical to the scalar loops, including signed zeros and NaN payloads, because the dense and recursive paths have to agree exactly.

At the moment each caller writes its own loop. quadrant_operand switches on Op per row and adds or subtracts element by element. form_sum walks every row of the bounding rectangle, works out how many columns each term stores in that row, and writes x+y, x+0.0, 0.0+y, or the subtract forms, then zeros. negate computes 0.0 - o in place. All of this is scalar, and the kernel source is already compiled once per instruction set with KERNEL_VECTOR_BYTES and KERNEL_ISA. That file is the natural place for a vectorised sum, so it picks up the same target switching without putting library code under a wider target.

I'll add sum_elements_here to the shared kernel source. It takes out and x and y with their own strides. A null x or y means a term of +0.0, and that zero is still added, never skipped. This matters because -0.0 + 0.0 gives +0.0 and 0.0 - y is how negation keeps a zero result at +0.0. Each element is still one IEEE add or subtract, so the lane width cannot change the bits. I template on SUBTRACT, HAS_X and HAS_Y so the inner loop has no branches, and an absent term becomes a zero Vec{} or a scalar 0.0 in the tail. When every present array has a stride equal to cols, I fold the rows into one long run so narrow rows don't leave most lanes idle. The dispatcher stores a SumFn beside KernelFn in Choice, and detail::sum_elements forwards to the chosen variant.

The callers then change. negate becomes the subtraction with no x and y equal to out. quadrant_operand keeps std::copy for Op::copy and calls the sum for add and sub. form_sum splits into blocks: the shared top-left rectangle with both terms, the strip to its right from the wider term, the rows below from the taller term, and zeros in the rest. fill_zero moves above form_sum so it can be called there. Edge cases to watch: zero cols, cols smaller than LANES, and out aliasing x or y. Aliasing is fine because each element is loaded before it is stored, at the same stride. I should also check that form_sum still gets the same bits as the old per-row logic when one term is both wider and taller.

The test should run every available variant against a scalar reference. It should cover rows 1, 2 and 5, cols 0 through 19, padded strides so the merge into one run is sometimes blocked, both terms, each term alone, neither term, and in place. Inputs should include special values, and the comparison should be on bits. A sentinel in the padding should show that nothing outside rows by cols gets written.